The main window currently carries all the tool-view logic directly: the four Show…View switches, the tool box window and the two tool bars. That bloats a class meant to be the workspace features talk to. The tool-view behaviour should live apart, behind one accessor, and behave exactly as it does today.

Today MainWindow declares ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView and ShowNoToolsView. It also has toolBoxWindow() and toolBar(index), the private setToolView and closeToolBox, and it stores the m_toolBars array and a QPointer to the tool box. All of this is one concern: which of the two tool bars or the floating box is showing, and ticking the matching Tool view item. It does not belong beside menus, the status bar and placement. I am moving it into its own class, owned through a unique_ptr and reached by a single toolViews() accessor that returns a reference. I am not adding forwarding methods on MainWindow, because they would keep the wide interface and defeat the point.

Every caller has to go through toolViews() now, and that includes the tests. The dialog, desktop, about, tag-reference and preview tests all call the Show…View methods, toolBoxWindow() or toolBar(). The header needs to include memory and forward-declare the new class in place of ToolBoxWindow. The existing tests already pin the behaviour. They check that the tool box is covered while a dialog is up and uncovered after it closes, and that the launch icons follow on both the bars and the box. Those checks must pass unchanged apart from the new accessor path.